The settings backend fails silently. Choosing an unknown primary currency, a failed write of the theme or the company profile, and a rejected exchange rate all leave the interface with no reason to show. The company profile is also written as four separate values, so a failure partway through can leave a mix of old and new details while the screen still reports success. Settings operations should report why they were refused, the same way the other backend models do. The profile should be stored completely or not at all.

Today `SettingsManager` reports almost nothing back. `setPrimaryCurrency` counts matching currency rows before it opens a transaction. On a zero count it just returns, and when the transaction cannot start or a write fails it also returns with nothing said. `setThemeMode` ignores the result of its `INSERT OR REPLACE`. `updateCompanyProfile` runs four independent writes, ignores every result and always emits `settingsChanged`. `updateExchangeRate` returns a bare false for a bad rate and passes through the raw write result. The other backend models are moving to a pattern where each operation clears the last error first and then refuses with a specific reason: `clearError`, `refuse`, `refuseMissing`, `refuseDatabase`, plus a `watchDatabase` call in the constructor. This class should follow that pattern so the settings screens can tell the user what went wrong.

For the primary currency, I move the existence check inside the transaction rather than keeping it in front. Checked under the write lock, the code cannot disappear between the check and the two updates. I switch from `COUNT(*)` to `SELECT 1` and test whether the scalar is valid, as the cheque and buyer models do. A missing code refuses as missing. A transaction that cannot start, either update failing or a failed commit all refuse as a database error. Only a successful commit updates `m_primaryCurrency` and emits.

The company profile is one logical record, so I wrap the four writes in a `TransactionGuard`. I use a single parameterised statement with the key passed as a value instead of four near-identical literals. If the transaction is not active, any write fails or the commit fails, the method refuses with a database error and returns without emitting `settingsChanged`. That means a half-written profile never shows up as a success. I probably do not need an explicit rollback call, because the guard presumably rolls back when it goes out of scope uncommitted. That is worth confirming in `TransactionGuard`.

The theme is different on purpose. The existing comment says the interface follows the choice even when it cannot be stored, and I keep that behaviour. A failed write now records a database error, and then the mode still changes and the signal still fires. The early return when the mode is unchanged stays. It comes after `clearError`, so a stale error does not linger. `completeSetup` cannot fail, but it clears the error so an old message does not stick around after setup finishes.

For exchange rates I replace the local `std::isfinite` check with the shared `Money::isPositive` helper that `CurrencyModel::setRate` uses. A bad rate refuses with `Reasons::invalidRate()`, and a failed write refuses as a database error. The helper probably rejects zero, negatives, NaN and infinity, matching the old condition, but I should check that before relying on it. With the helper in place the `<cmath>` include is no longer needed. Keeping the two rate setters on one helper and one reason means they cannot drift apart.

Tests should pin several cases. An unknown currency code leaves the stored primary and the property unchanged, emits nothing and reports a missing record, while a known code switches exactly one row to primary. A profile update whose third write fails leaves all four stored values as they were and emits nothing. Rates of zero, a negative, NaN and infinity are each refused with the invalid-rate reason and nothing is written. A failed theme write still changes `themeMode`, but an error is reported. Finally, a successful call after a refused one leaves no error behind.